In full screen the game view scales its form up to fill the screen, but the style's own parts do not follow. A text box's scroll bar and a slider's handle keep the small size they have in a window, so on a large screen they look tiny next to everything else and are hard to hit. They should grow by the same factor as the view while it is full screen, and go back to exactly the style's own size once the view is windowed again.

Today the application installs `KeptStyle`, a proxy style around Fusion. It makes scroll bars drawn through it look the same as ones Fusion draws directly, which the existing scroll bar test checks. `ScreenView` already has a full-screen mode: `setFullScreen` hands it a stage widget, and `scale()` reports how much the form is enlarged. That scale reaches what the form lays out, but not the sizes the style reports itself. Scroll bar extent and slider length come from the style's `pixelMetric`, and those stay at Fusion's windowed values however large the view becomes.

The place to fix this is the style, since it is the one thing every widget asks for these sizes. I could instead resize scroll bars and handles one widget at a time, or give them style sheets whenever the view switches mode. That would miss widgets the kit creates later, and the style sheets would fight the proxy style. So the style's metrics will be multiplied by the scale of the `ScreenView` the widget sits in, and will fall back to the base value when there is no such view or the scale is 1. The style no longer only "keeps" things, so I am renaming it `GameStyle` in its header `widgets/game_style.h`. The program's start-up and the screenshot tool both call `install()` and include the header, so both have to follow the rename. Anything else that names `KeptStyle` also needs a look.

There are edge cases. `pixelMetric` is sometimes called with a null option and only a widget, so the scale has to be found from the widget, not from the option. The scroll bar of a `QPlainTextEdit` is a child of the box's scroll-bar container, not a direct child of the view, so finding the view means walking up the parents. When the view goes back to a window the metrics must come back exactly, with no rounding left behind. Finally, the bar is laid out in its corner in an event of its own, so its width only changes after events are processed.

The test builds a 100 by 80 form in a `ScreenView` with a dispatcher. It puts a `Kit::textBox` with scroll bars above a horizontal `QSlider`, and gives both the bar and the slider a Fusion-based `GameStyle`. Windowed, it records the bar's width and the `PM_SliderLength` metric, asked both with an option and with a null option, which must agree. It then puts the view full screen on an 800 by 640 stage, which makes the scale 8. There it expects the bar to be about eight times wider, within 8 pixels because of layout, and the handle length to be about eight times larger, within 1 pixel, by both routes. Back in a window, the scale must be 1 and the bar width and handle length must equal the windowed values exactly.

The existing scroll bar comparison test only needs the new type name. Windowed, with a scale of 1, the style should still draw exactly as Fusion does.